Our command-line tools each handle one input, and stdin or a pipe is first copied into a temporary file under /tmp before anything is read. That costs disk space and time, and big or endless streams don't work. Option handling also differs between commands: there is no `--` to end options, no short forms, and error wording varies. I want inputs streamed without that copy, one consistent option syntax, `validate` to accept several files, and a `--json` mode that prints one line per file with names written as valid JSON strings, even when a name's bytes aren't valid UTF-8.

Right now every command gets a mutable Args and picks it apart in pieces. takeFlag finds a name anywhere and erases it. takeOption accepts "name value" or "name=value" and erases what it used. takeInputName takes the first remaining argument, defaults to "-", and treats anything longer than one character that starts with a dash as an unknown option. rejectLeftovers complains about whatever is left. This means the result depends on the order each command calls these helpers. A value that happens to look like a flag can be grabbed by the wrong helper. Nothing understands `--`, so a file whose name starts with a dash can't be given at all. Short letters don't exist. The error text comes in three shapes, "unknown option X", "unexpected operand X" and "X needs a value".

Input is handled by MappedInput. It opens the file or dups stdin, rejects directories, and for anything that isn't a regular file it spools the whole stream into an unlinked mkstemp file in /tmp through a 1 MiB buffer, then mmaps the result. That was the cause of the /tmp cost and the size limit: a pipe has to finish and land on disk before any work starts. Since validate and normalize are moving to an incremental reader (fill, consume, ended), I'm deleting MappedInput and spool from here completely. Their callers have to switch. Any other command still using MappedInput or the take* helpers also needs a look, and cli.h has to drop those declarations.

For options I'd rather have one declarative parse than keep the take* style. Each command declares a table of Option entries (long name, optional letter, whether it takes a value). Options walks the arguments once and stores what it finds as name/value pairs, plus a list of operands. The rules are:
- `--` sends everything after it to operands.
- A lone "-" or anything not starting with a dash is an operand.
- A long option can take its value after `=` or as the next argument.
- A short option can take its value joined ("-ofile") or as the next argument.

value() scans from the end, so the last occurrence of a repeated option wins, and has() answers for flags. limitOperands covers the old leftover check with a single message, "X: unexpected operand". Errors read "X: unknown option", "X: the option takes no value" and "X: the option needs a value".

Some edge cases I'm accepting deliberately. Short flags can't be bundled: "-ab" for a flag 'a' reports that the option takes no value. A long flag given "=something" is rejected rather than ignored. A long option is looked up by the text before the first '='. A value-taking option as the last argument is an error, not a silent miss.

jsonString exists so the JSON lines from validate stay valid even when a file name isn't UTF-8. It walks the name with utf8::next, with end-of-input set. Any sequence that isn't Good, truncated ones included, becomes \ufffd. Quote and backslash are escaped, code points below 0x20 become \u00XX, and everything else is copied through unchanged.

Tests should cover:
- "-o file", "-ofile" and "--output=file" giving the same value.
- `--` followed by "-x" landing in operands.
- "-" staying an operand.
- Each of the three error messages, and the operand-limit message.
- The last repeated value winning.
- For jsonString: a quote, a backslash, a byte like 0x01 giving \u0001, a lone 0xFF giving \ufffd, and a multibyte character passing through untouched.